The HistoryQuery test that keeps the two newest items checks that no control character reaches the log, and that the server's text cannot add a line of its own. Escaping is already pinned by the test that owns it, so this integration test restates it. It should check only what it owns: the reachability line, the escaped reply line and the per-item lines.

Today KeepsTheFirstTwoItemsNewestFirst compares the line after "Reachable" with escapeForLog(c.body) and checks the "ver:" lines. It then also asserts that the log never contains "fw update successed" and loops over every line, requiring no byte below 0x20. Those last checks test the escaping itself. The escaped-line comparison already proves the reply went through escapeForLog. That makes the loop a second copy of the escaper's contract, and it has to change whenever logging rules change for unrelated lines. The LogEscape test in base/log_test.cpp is meant to own that contract, though I should confirm it really covers newlines and terminal control bytes before relying on it.

I'll drop the substring check and the per-line control-character loop. I'll fold their purpose into the comment above the escaped-line check and point it to LogEscape, so the reason still reads in place. The remaining assertions stay as they are: "Reachable" present, a line after it, that line equal to the escaped body, and the ver: lines equal to c.verLines. Since std::none_of is no longer used here, the <algorithm> include may have become unused and needs a check.